When a write drain on the serial port runs out of time, the port is left flagged as faulty although the line is fine. A slow image chunk should only be reported as "not sent in time", so later error checks are not misled.

Today serialDrain waits for the written bytes to leave. If they have not left and the port is still open, it records bytesToWrite as the unsent count and clears the output buffer. The port's error state is left alone, though. The timed-out wait probably leaves QSerialPort::TimeoutError set, so anything that later reads error() or errorString() sees a stale fault. That fault belongs to this wait, not to the port.

I'll clear the error inside the helper, since the helper owns the wait and already reports the shortfall through its return value and unsent. I clear it only when the error is exactly TimeoutError, so real faults such as a removed device stay visible. A port that closed during the wait is skipped. The comment on unsent also needs rewording to match what it actually reports. The errorOccurred signal may still fire with TimeoutError, so the packet interface's error handler has to ignore that value too. A test should force a drain that cannot finish within a short limit, then check three things: the call returns false, unsent matches the pending bytes, and error() is NoError afterwards.